Sorting a large file listing is slower than it should be. Every record is fully decoded, and its strings are copied, just to read the few fields the order depends on. Sorting by name, size, downloads and the other keys should read those fields in place from the raw record bytes, so big .DIR files sort faster.

Today the only way to read a record's fields is through DecodeFileEntry. Its text fields come out of GetString, which copies the length-prefixed bytes into a std::string. The limit on that copy is the smaller of the length byte and the field's width. The sort builds keys from a FileEntry, so for tens of thousands of records it pays for a full decode and several heap strings each, only to compare one field. I want a lightweight read: a ViewString that returns a std::string_view over the same bytes with the same min(length byte, width) clamp. GetString then becomes a thin copy of that view, so the two cannot drift apart. On top of it goes a ViewFileEntry that fills only the fields lists are ordered by: the three texts, plus Downloads, Blocks, UploadDay and FilePoints.

I am not changing DecodeFileEntry or adding views for every field. The sorter is the one caller that needs speed, and keeping the view narrow keeps it cheap. The catch is lifetime: the views point into the caller's buffer, which has to outlive them, and the header comment should say so. A test should check that ViewFileEntry agrees with DecodeFileEntry on the ordered fields. That includes a length byte larger than the field width, which must still be clamped.